Telnet callers to the demo BBS all get the same plain welcome box, whether their terminal understands ANSI or not. Real BBSs find out whether the caller's terminal speaks ANSI and show coloured art to those that do. Plain text stays for the rest. We want the demo to do the same so that it shows off the terminal's new ANSI-BBS emulation. A terminal that never answers must still reach the login prompt.

Right now StartLogin clears the deadline, says WelcomeScreen(FCols) and goes on to the login name. Say passes Telnet output through TelnetText unconditionally, so the demo never learns anything about the terminal beyond its size and name. I'll do what real BBSs do and send the cursor position report query, ESC[6n, once negotiation is over. An ANSI terminal answers with ESC [ row ; column R. I'll add a new ssDetecting state, wait DetectWait for the answer, and let Tick drop back to plain text when time runs out. StartLogin itself is the natural entry point, because both the negotiation timeout and the negotiation answers probably end up there. So it redirects to detection once, guarded by FDetected, and detection re-enters it. Only Telnet needs this, since the other protocol has its own client.

While detecting, OnTelnetChar hands each byte to a small parser and drops everything else typed. The buffer restarts at ESC and is capped at 16 characters so junk can't grow it. The answer is accepted only when it has the ESC[ prefix, a semicolon, and non-empty digit runs on both sides. The art needs 80 columns, so narrower ANSI terminals still get the box. Say has to choose between TelnetText and a plain variant. Tests should cover a valid report, malformed reports, keys typed before the report, a timeout, and a narrow terminal.